The shadow darkening pass draws a quad over the whole screen even when the shadow volumes touch only a small part of it, so software GL and the frame census pay for every pixel. The pass should cover only the screen area the volumes can darken.

Right now the last stage of YShadowVolume::draw calls drawFullScreenQuad, and every renderer draws fixed corners from -1 to 1 with identity transforms. That covers every pixel, although only pixels under the volume quads can hold a stencil count. I want a variant that takes the front and back point lists and draws the same quad over only their projected rectangle. The YRender base falls back to the whole quad, so renderers that keep no transforms still work. The flattened planar meshes have no point list, so that path keeps the full quad. This class needs the new override. It also needs a private drawScreenQuad(rect), so the full quad and the clipped quad share one path. A default rectangle means the whole viewport.

The rectangle comes from screenRectOf using the current world and projection. It is widened by a margin of about two pixels, because the rasteriser's coverage never reaches past it. It is clipped to the viewport. When it is empty, nothing is drawn. Points on or behind the eye plane, or points that are not finite, fall back to the whole viewport. In the census the strip corners have to be reordered into fan order. A test should pin down each of these cases: both lists combined, clipping, a rectangle wholly off screen, the fallbacks, and the empty result when there are no points.